The waveform view does not work with phase picks yet. "Show phase list span" does nothing, phase marks are not drawn on the traces, and phase-based sorts are ignored. Analysts need to add a pick and, if they choose, copy it to the station's other displayed channels so the pick can be checked across components.

Right now ShowPhaseListSpan is an empty stub. The default branch of Sort returns early for phase and distance sorts, and RecordPhaseLayer records an empty picture. The phase subsystem now exists, so I can wire it in. For the span, every pane needs its window start and length set, its data reloaded and its limits recomputed. TracePane::Centre pushes a history entry, though, and that is wrong when the window was set from outside. So I split out RecomputeLimits without history. Centre then pushes history and pops it only when RecomputeLimits fails, which happens when the sample array cannot be allocated. In that case the span code reports an error and goes on.

In the header, waveform gains AddPhase(phase, copyToOtherChannels), which needs the seismic_phase include. A copy goes to each pane with the same station but a different channel. The copy is active, is not defining, has arid -1, and its phase layer is redrawn. Tests should check that no copy lands on the original channel or on other stations, and that Centre still keeps its history.